The edit field is a control in name only. Its header says the native edit window it borrows while focused "comes with the window host", but nothing in the control manages that window. As a result, focusing an Edit does not produce working text entry that stays inside the field. The field needs to own its editing session: take keys and report changes while focused, position the native window correctly, and paint its own states and text otherwise.

Right now CEditUI only overrides getClass, getInterface, setEnabled, estimateSize and setAttribute, and stores max_char_, read_only_, password_ and the state images. It does not take part in focus, events or painting. The header comment hands the native window off to the window host, so the control has no handle on it. I want the control to borrow the window through INativeWindowLayer itself. It will keep the window id in edit_window_ and the layer in edit_layer_, and track first-time setup with edit_initialised_. createEditWindow and destroyEditWindow go in the private section, along with an editMessage hook that receives the window's messages.

The focus, disabled and hot states get named constants with values 0x01, 0x04 and 0x08. paintStatusImage can then pick among the existing normal, hot, focused and disabled images. I override doEvent so focus changes can create or tear down the window. setText is overridden because a text change from code has to reach a live window. paintText is overridden because the control still draws its text when no window is open. A new destructor has to release the borrowed window if the control dies while it has focus.

The hard part is editWindowRect. The window must sit in the padded item rectangle, narrowed to a band as tall as the font. It is then clipped by every visible ancestor, and the result is empty when any ancestor is hidden, so a collapsed container cannot leave a stray native window on screen. Tests should cover that rect clipping and the hidden-ancestor case. They should also check that getEditWindow returns 0 after focus is lost and after destruction. How the host used to supply the window still needs a look, so it no longer creates a second one.